The chat server still has gaps against slow, careless or hostile clients.

- A client's frame is judged complete after a short quiet time. A long book line sent in pieces with pauses can therefore be cut apart, or text inside it can be taken as a frame.
- Nicks such as "Ana: Aten" or ones with leading or trailing spaces are accepted, so they can pose as other speakers.
- Connections that never enter the room linger, and one address can open any number of them.
- Readers that never read can pile up memory.
- A big book sent to a slow reader cuts off its sender.
- When file descriptors run out, the server misbehaves and floods its log.

The server should handle each of these without hurting the other clients, and tests should pin every case down.

Today the server treats a client's stream as a run of frames, each starting at a head like "w2#nick|id|". The last frame of a burst is only declared complete after `quietoMs` of silence, 20 ms by default. A pause in the middle of a long frame is indistinguishable from its end. A 4,000-character book line arriving in 1,400-byte pieces with a 2-second gap would be split there. Any text inside it that looks like a head, such as "w2#sys:falso", would then start a bogus frame.

Raising the quiet time only trades correctness for latency: the last message of a burst would wait that long. So I'm relying on envelopes that carry each frame's length. The server offers them, the program answers the offer, and from then on frames end where their envelope says, whatever the timing.

I want tests for both halves of this. One sets `quietoMs` to 1 and sends pieces with a 2 s pause, then checks that the book line and the chat line arrive intact and that "falso aqui" is never shown on its own. The other sets `quietoMs` to 600000 and checks that a line still arrives at once. In that same test, a raw client that never answers the offer must still be served: its frames end at the next head, and it reads today's bytes after the "w/#evp:" offer.

The remaining protections each get a test. Nicks containing ":" or starting or ending with a space are refused with a message naming the nick. The space cases include the Latin-1 non-breaking space `\xA0`. "Ana Maria" and "zé" must still be accepted. A connection that has not entered the room by `prazoEntradaMs` is dropped with a notice, separately from `silencioForaMs`, which now applies to clients that left the room. Once a client is in the room, that deadline must no longer apply. The program, seeing "Desconectado!", must reconnect and enter. `maxPorEndereco` refuses the fourth of three allowed connections with an exact message, and frees its slot when one of them closes.

Output gets a cap summed over every client, `maxSaidaTotal`. The test watches `SaidaPendente` stay within that cap plus roughly one message. It expects a deaf client, not ana or bia, to be the one cut off.

A big book is the opposite case. Cutting the sender because the receiver is slow is wrong. When the receiver holds `altoRepasse` bytes, the server should stop reading from the sender. The test checks that nothing exceeds `maxSaida`, that nobody is cut off, and that all 80,000 lines arrive once the receiver reads. An oversized book, past 200,000 lines, is refused with a message. A sender that leaves mid-book must leave the receiver with an "incomplete, nothing saved" notice and no file.

Descriptor exhaustion needs the real binary, so I'm starting it under `prlimit`. With a 64-descriptor limit, it must refuse with "O servidor está cheio" rather than spin. I'll check this by reading utime and stime from /proc and expecting fewer than 10 ticks over a 300 ms pause. It must then serve a newcomer once the waiting connections time out. With a 64:2048 limit, the process should raise its soft limit to the hard one, which /proc limits reveals. A stream of clients that connect and vanish should leave at most 2 lines on stderr.

Other code has to move with this. The measurement harness connects every client from loopback, so it needs a huge `maxPorEndereco`. Its clients also have to answer the offer and wrap their frames in envelopes. The protocol tests should cover both sides with the first 119 split points and several piece sizes. The regex check of the limits file needs the QRegularExpression include.